The mail sender's status report is too chatty. At the detailed level it emits a line for every step: looking up the host, connecting to the server and port, connected, disconnecting, disconnected, transfer and "ready" with the server reply. That buries the one thing users care about, which is why a send failed.

The wanted behaviour is:
- The report carries only error texts coming from the server.
- Errors appear from level 1 upward, with the leading "Error" word removed from the first line only.
- Level 0 stays silent.
- Ordinary replies such as "250 OK" and all progress states produce nothing at any level.

Right now `TMailSender::StatusReport` takes a status, a text, a level, a host and a port. The parameterised `MailStatusTest` table describes how it behaves today. Level 0 returns nothing. Level 1 returns only `StatusText` entries that start with "Error". Level 2 adds Polish progress lines for `Resolving`, `Connecting`, `Connected`, `Disconnecting`, `Disconnected`, `Transfer` and `Ready`, and some of those lines embed the host and port. Those progress lines are the noise I want gone. Once they are, the report depends only on whether the text is an error, so the host and port no longer affect the output.

I'll change `StatusReport` so that only `StatusText` carrying an error produces output, for any level of 1 or above. Every other status returns an empty string. The case-by-case level-2 table loses its purpose once most rows would just expect emptiness, so I'll replace it with a single focused test named after the rule: only error texts, from level one, without their error word. I'm keeping the signature, host and port included, rather than trimming parameters. Callers probably pass these today, and changing the signature would ripple through code I'd still need to check. For now the test passes an empty host and port 25 to show they don't matter.

There are edge cases to pin down. The stripping must remove only the first "Error". A multi-line reply such as "ErrorBłąd\r\nErrorpowód" must come back as "Błąd\r\nErrorpowód", with the second line untouched. A non-error `StatusText` like "250 OK" must stay empty even at level 2, which the old table also required. `Ready` with "250 OK" must be empty at level 1. Level 0 must be empty even for an error. Non-ASCII text has to survive the round trip, so the test builds its strings with `QStringLiteral` containing Polish characters.

Beyond the function itself, I should check any caller that relies on level-2 progress text, such as a log view or settings option offering a "verbose" level. Its description probably needs updating, since level 2 now behaves the same as level 1. The translation entries for the dropped progress strings can probably go, but that needs a look before I remove them.